The output format dialogs can only pick MP3, OGG, WMA and WAV. Users want FLAC, Opus and M4A output with their own settings, such as level, bit depth, Opus mode and bit rate. Those dialogs need a simple way to offer lists of numbered choices.

The formatdialogs header already has helpers for the existing dialogs. There are framed boxes, a pick list, OK/Cancel rows, a twips conversion, and the bitrate list with its index lookup. The new FLAC, Opus and M4A dialogs each need several lists where every entry means a number: FLAC bits per sample and level, Opus mode, sample rates and channel counts. Mapping list positions to values by hand in each dialog, the way bitrateIndex does, would repeat the same work and drift out of step. I'd rather store each number as the item's data. A ValueItem pair of caption and value feeds framedValueList, which builds the frame and list, selects the entry for the given value, and puts the frame in the column. shownValue reads the value back.

Edge case: a stored value the list doesn't contain, such as an odd rate from an old settings file. findData returns -1 for it, so I clamp the index to 0 and show the first entry. The header needs to include vector. Tests should check that a known value is preselected, that an unknown value falls back to the first item, and that shownValue returns the item's number rather than its index.